The well-formedness check accepts input that XML does not allow. It uses Qt's stream reader, and that reader lets some ASCII characters through in element names, attribute names and namespace prefixes. DEL is one example. Such documents should be rejected, because files that other XML tools refuse should not pass as well-formed here. Names that contain non-ASCII characters should still be accepted.

Today WellFormed only drives QXmlStreamReader to the end and returns !xml.hasError(). Whatever Qt's tokenizer lets through in a name counts as well-formed, and DEL inside a name gets through. I can't change the parser, so I check names myself. On each StartElement I inspect the element's qualified name, every attribute's qualified name, and every namespace declaration's prefix. If any fails, WellFormed returns false. I check only the ASCII range. A name may start with ':', '_', a letter, or anything at 0x80 and above. After the first character, '-', '.' and digits are also allowed. Every character at 0x80 and above passes through, so I don't rebuild the full Unicode name tables and don't reject non-ASCII names that Qt accepts.

There are some edge cases. An empty name fails. A default namespace declaration has an empty prefix, so that case is skipped. Because I test qualified names, the colon between prefix and local name has to be allowed. I don't check end tags, because the parser already matches them against their start tags. Tests should reject DEL in an element name, an attribute name and a prefix. They should accept ordinary names, names with non-ASCII characters, and a default namespace.